The cleaning scanners look at the same child on disk several times over: once to see whether it is fresh, again to measure its size, and again for its last-used date. On folders with many children this adds up to needless work and gives answers that may disagree if the item changes between looks. The core file-system helpers should let a caller who has already read an item's own attributes reuse them for size and date. Walking a folder should report what it meets along the way. The file identity type should match the one the platform layer already defines.

Right now `allocatedSize(path)` does its own `ownInfo` and then either returns the blocks of a file, 0 for a link, or walks the folder with `DirWalker::walk`, asking `cancel` every 2000 entries. `lastUsedDate(path)` reads the attributes again and takes the later of access and modification. A scanner that first tests freshness, then sizes, then dates a child pays for three lookups of one item. I want overloads that start from a `struct stat` the caller already holds. `lastUsedDate(const stat&)` can return a plain `Date`, because the read has already succeeded. `allocatedSize(const stat&)` returns the blocks for a regular item and 0 for a link. It also returns 0 for a folder, since a folder's size needs the walk. So the walk becomes its own function, `folderSize`, and the path version of `allocatedSize` simply dispatches between the two. That keeps a single implementation of each rule instead of copying the block arithmetic into every scanner.

`folderSize` also takes an optional `eachEntry` callback. It is called for every entry before `cancel` is consulted, so a caller gathering per-entry facts during the same walk does not need a second pass. I am also changing `FileIdentity` into an alias of `FileID`, so `identity()` can use `FileID::of(info)` and the two types of (device, inode) cannot drift apart. `FileIdentityHash` keeps working only if `FileID` exposes the same `device` and `inode` members; that still needs a look. The comment now says the walk leaves out volumes mounted inside the folder. That is probably how `DirWalker` already behaves, and I should confirm it rather than assume.

Callers change with this. The scanner helpers take one `lstat` and pass it to `isFresh`, the sizing call and `lastUsedDate`. A child that cannot be read is then skipped, which the earlier path may not have done, so I should check that this is acceptable. Tests should pin down four things. `allocatedSize(path)` must equal `folderSize` on a folder and `allocatedSize(stat)` on a file. The stat overload must give 0 for a link and for a folder. `eachEntry` must see every entry, including the one on which `cancel` stops the walk. Both `lastUsedDate` forms must agree.